When the graph tab opens with its time axis set to hours, the first query asks for today from midnight to 23:59. On a day whose clocks jump at midnight, such as 1 October 2017 in some zones, 00:00 does not exist. The start of the range then comes out invalid and the first view of that day is broken. The first query should start at the day's first real moment. The range the first query picks should also be testable for a given time and zone without a running window.

Today firstGraphQuery builds its range by formatting the current time into strings and parsing them back with a "yyyy-MM-ddThh:mm" format. For the hour axis it appends "00:00" and "23:59" to today's date. On a day whose clocks skip midnight, "…T00:00" names a moment that does not exist, so QDateTime::fromString probably yields an invalid value, and that value goes straight to m_graphPanel->slotDataQuery. The round trip through strings also hides intent; the ten-minute case does the same thing with "hh:00" and "hh:59".

I'll build the moments directly from now.date(). For the hour case, from becomes today.startOfDay(), which Qt defines as the first valid moment of the day. The other bounds are plain QDateTime(date, QTime) values: the top and bottom of the current hour, and 23:59. A gap at midnight doesn't touch those times, so startOfDay is only needed at the start of the day. The default case stays as it is: the last displayDataFor days (at least one) by days. I'll also set period to Day explicitly there, so the result doesn't depend on what the caller passed in.

To make this testable I'll pull the range calculation into a static MainWindow::firstGraphRange. It takes the axis format, now, and displayDataFor, and returns the period, from and to through references. It needs a declaration and comment in the header. firstGraphQuery then only gathers its inputs and forwards the result. Tests should cover each axis case for a fixed moment, 14:37 on 1 October 2017, in both UTC and a zone without midnight. They should check that from is valid and equals the day's start in the hour case, and check the ten-minute bounds 14:00 and 14:59.